When `kitectl assign` has to broadcast a RARP reply and the workstation has no route for that broadcast, for example because it has no default route, the user gets little more than "Network is unreachable". Nothing tells them how to fix it. The error should explain that the machine has no route for the broadcast. It should say to name the print server's network with `--interface` and list the candidate interfaces. When a named interface is down, the error should ask whether it is up. In both cases the exit status is 5.

The assign command sends its RARP reply as a broadcast. If the workstation has no route for it, the send fails with ENETUNREACH. The user needs two things from the error: why it failed and what to do. The likely cause is that the kernel picks a route for the broadcast and finds none, because no interface was named and there is no default route. I'll catch that errno on the unnamed path and give a fuller message: "this machine has no route for the broadcast", then advise naming the print server's network with `--interface`, followed by the interface names in parentheses. The two-host test network has only the workstation's veth, so the list there is just that one name. On the named path, ENETUNREACH most likely means the link is down, so that message names the interface in "could not be sent out of X" and ends with "(is X up?)". Both keep exit code 5, the same as other send failures.

I need to check how the interface list is built. Loopback should probably be left out, and so should interfaces that cannot broadcast. Otherwise the hint stops matching the single veth, and the test fails. Other errnos keep their existing wording.

The test removes the default route inside the workstation namespace and runs assign without an interface. It checks exit 5 and the exact stderr. It then names the veth and confirms a RARP reply arrives, with bytes beginning 00 01 08 00. Last, it sets the veth down and checks the "is it up?" message.